When an input's server goes away mid-take and a new stream replaces it, the time counted as lost is measured on capture timestamps. Two streams can have different latencies, and a freshly started server may wait before sending anything, so the gap comes out wrong. The lost time should be measured from when the buffers actually reached us, less the new buffer's own frames. A take should also keep its true length when its input stops near the end. A take whose ending fails should be able to carry on, with the pause counted as lost. Blocks a host holds back must not be left behind when capture ends.

Today each buffer stores `capture_end_ns`: its capture timestamp plus its length. When the input fails during a capture, `drop_failed_input` copies that value into `capture_resume_from_ns`. The replacement stream's first block then counts everything from there up to its own `capture_ns` as lost. That compares timestamps from two different streams, and their latencies need not match. A newly started server may also hold off its first buffer, so the gap can come out too large or too small. I want to measure on our own side instead. I will keep `capture_called_ns`, the callback time of the last buffer, and a `capture_resumes` flag. The next stream's first buffer counts the time between the two callbacks, less its own frames, as lost. A buffer with no frames counts its lost frames as its length.

The end of a take has the same problem. If the server stops, or the input is lost, the buffers just stop and the take comes out short. I will add a step, run once capture has ended, that works out the frames since the last buffer and puts them on the channel as a lost tail, multiplied by the channels used (at least one). It only does this when the input was lost or the pause is beyond twice the buffer plus a quarter second, so an ordinary wait between buffers adds nothing. It then clears `capture_called_ns` so the same gap is not counted twice, and returns 0 when no buffer has arrived yet.

A take whose ending fails for lack of memory needs to turn capture back on. It does nothing when there is no stream or the input is lost. It sets `capture_resumes` only if a buffer has already arrived. `drop_failed_input` follows the same rule in place of copying the end time. Some hosts report the loss before a buffer only a few buffers later, so the channel holds those blocks back. Both `end_input_capture` and `close_input_stream` must release whatever is still held, once no callback can send anything more. `set_capture` resets the two new fields.

Tests should cover a replaced input whose buffer arrives half a second later and is charged the gap less its own frames. They should also cover blocks held until their late-reported loss is known, with the rest sent as they are when capture ends.